The title screen has no behaviour yet. Entering it draws nothing, and pressing a key does nothing, so a player cannot get from the title into stage 1. It should show the title picture every frame and listen for keys. Enter starts a new game on stage 1, with the title breaking up into the stage as it begins. M selects mouse control, K selects keyboard control, and O turns on no-death mode. Each visit to the title should begin from known defaults: keyboard control, normal deaths, not in play.

At present this file does little more than hold a title frame counter, `titleCounter`, that starts at zero. Nothing draws the title, resets player options, or reads input, so the game has no way out of the title state. I plan to add an `UpdateTitle` routine, called once per frame. When `GameFlow.stateChanged` equals 1, it resets the counter and the `PlayerState` options: keyboard control on, mouse off, `zakuStyle` 1, `noDeath` 0, `playMode` 0. Each frame it clears the screen and advances the counter. It draws `imgTITLEC`, centred vertically from `LayoutH()`, while the counter is within `kTitleCycle`, and wraps the counter back to zero once it reaches that value. It then presents with vblank waiting, and sleeps briefly when `activeConfig->paced` is set.

The one tricky case is starting the game. I put it in a small local helper so the key switch stays readable. The helper resets the game, the stage and the stage objects, then sets the shot set and score modes. The order matters here. The back buffer still holds the title frame that was just presented, so I capture it into `kCaptureObject` before changing `GameFlow.state` to `kStateStage1`. The transition then uses pattern 3, with its step set to `kTitleTransitionLength` and direction -1, so it runs down over the first stage frames. Every handled key clears `InputState.lastKey`, which stops one press from being acted on again in the next frame. The counter definition no longer belongs in this file. It probably moves next to the player-state definition, which is also relocating, and the header declarations still need a look.

A test should check several things. Entering the title applies the defaults. Enter leaves the state at stage 1, with transition step equal to length, direction -1, and `previousState` set to `kStateNone`. M and K each enable one control mode and disable the other. O sets `noDeath`. The counter wraps at `kTitleCycle`.